Building a substring matcher reads every code point of the parts twice: once to number the character classes and again to translate the parts into those classes. For large part lists this doubles the work. The build should read the parts only once and still give the same classes and matches.

Right now CharClasses::build sets up the page table and the blocks. It then walks every code point with each_char and gives each one, on its first appearance, the next class number from width_. After that, Automaton::Builder::read_parts scans the same strings again and looks up each code point with of() to fill text_. The first walk exists only to number the classes, and read_parts already visits every code point. So I will keep only the allocation in CharClasses, renamed to prepare. Numbering then happens inside read_parts through a classify call on the CharClasses object, which the automaton now has to hold as non-const. Because read_parts visits parts in index order and the characters of each part in order, first-appearance numbering should stay the same. I still want to confirm that each_char walked the parts in that same order.

The catch is that width_ is only known after read_parts. seen_by_, child_on_ and distinct_ depend on it, so the builder's allocation splits in two. Buffers that depend on the parts are sized before reading. The class-sized ones are sized afterwards, once a_.width_ is taken from classes_->width(). The clamp of row_entries below kSparse has to happen at that point too. width_ must start at 1 in its declaration, since prepare no longer sets it. A test should check that class numbers follow first appearance across parts, and that matching results do not change.